The browser sign-in routine is too long to read. The handler that receives the browser's loopback answer does several jobs inside one lambda. It reads any error the answer carries and maps it to a declined or failed outcome. It checks that an authorization code is present. It builds the token request from the code, the redirect address and the PKCE verifier. I want the answer-handling logic pulled out of the sign-in wait so that signInInBrowser reads as the overall flow. Sign-in outcomes, messages and the token request itself must stay exactly as they are now.

In signInInBrowser, the lambda connected to LoopbackListener::answered does all the work inline. It reads the error field through redirectText. If the field is set, it calls finishWait with Declined for access_denied and Failed otherwise, passing the description or, when that is empty, the raw error. Next it reads the code. An empty code ends the wait as Failed with "the answer held no authorization code". Otherwise it assigns a new TokenRequest to the local exchange, carrying the grant type, client id, code, redirect URI, verifier and scope. After that it hooks up the request's finished signal. The wait logic and the protocol details are tangled together.

I'll move the part that goes from the query to a token request into a private member, redeemCode. It takes the query, the redirect and the verifier and returns a unique_ptr<TokenRequest>. When the answer carries an error or no code, it returns null after it has already called finishWait. I keep finishWait inside the helper instead of returning an outcome and detail for the caller to act on. That keeps the lambda small: assign exchange, return if it is null, otherwise connect finished. It also keeps the exact outcome mapping in one place. The helper has to be a member function, because it uses network_, settings_ and finishWait. The lambda passes pkce.verifier in, so the helper does not reach into a local.

The header needs the new private declaration. Forward declarations of QUrlQuery and TokenRequest are enough there, plus an include of memory for unique_ptr. A unique_ptr to an incomplete type is fine in the declaration, because the definition lives in the .cpp where TokenRequest is complete. I should check that the source file already includes the TokenRequest header, and that form and redirectText are visible to the new member the way they were to the lambda.

Edge cases: an answer with an error and also a code must still be treated as an error, because the error check comes first. If error_description is empty, the raw error text still becomes the detail. The verifier is still converted with fromLatin1. A test should pin down four things. An access_denied answer gives Declined with its description. Any other error gives Failed. An answer with no code gives Failed with the fixed message. An answer with a code sends a POST whose form fields match what is sent today, and its reply drives the outcome through outcomeOf.